The benchmark source does not build: the routine that paints the picture in the main window and prints the paint figures calls the routine that prints the zoom figures, but that routine is defined further down the file and is not known at the point of the call. The benchmarks should build again and print exactly what they printed before, with the same window setup, the same timing lines and the same "no window" fallback. This matters because nothing in the benchmark run can be measured while the file fails to build.

Today PrintPaintFigures sits right after the small GDI object selector class and before TimeShown and PrintZoomFigures. It creates the main window through RegisterMainWindowClass and CreateMainWindow, prints "paint: no window (no display?)" and returns if there is no window, and otherwise shows the window, gives g_document the picture, and times a full paint, a screenful BitBlt from a MemorySurface, a 640 x 480 update rectangle and two whole-image draws. Near its end it calls PrintZoomFigures(window, picture) and then ReleaseAllImages.

That call is the problem. PrintZoomFigures is defined later in the file, after TimeShown, and C++ needs a name declared before it is used. Unless a prototype exists somewhere I have missed, the compiler rejects the call. PrintZoomFigures itself probably leans on TimeShown and the other timing helpers defined above it, so the order that works is: helpers, then TimeShown, then PrintZoomFigures, and only then the function that uses all of them.

There are two obvious fixes. One is a forward declaration of PrintZoomFigures above PrintPaintFigures. The other is to move PrintPaintFigures down so it follows PrintZoomFigures and comes just before RunBenchmarks, which is what calls it. I prefer moving it. The rest of the file appears to follow a define-before-use order with no prototypes, and a lone forward declaration would be the odd one out and would need updating whenever the signature changes. Moving the function also leaves it beside its caller, so the file reads from the small timing pieces up to the top-level run. I keep the body and its leading comment exactly as they are. This is a move, not a rewrite, and the printed figures must not shift because of it.

Because nothing in the body changes, its behaviour stays the same: the same early return when no window can be made, the same setting of g_app.instance before showing the window, the same HandlePendingMessages calls between measurements, the same GetDC and ReleaseDC pairing, and the same ReleaseAllImages at the end. Before I finish I still need to check a few things. Nothing above the new position should call PrintPaintFigures. No header should already declare it, or PrintZoomFigures, in a way that makes the reorder unnecessary or creates a duplicate. And any linkage, such as an anonymous namespace or static, must still enclose the moved definition.

The check that matters most is the build itself, since that is what is broken. After that, a benchmark run on a machine with a display should print the same sequence of lines as before. It starts with the main window client-area paint and the BitBlt line, then the update rectangle, the two whole-image draws and the zoom figures. On a machine without a display it should print only the "no window" message for this section and carry on.